The login dialog lets anyone retry a user's password as fast as they can type, with nothing slowing repeated wrong guesses. After a few wrong passwords for a name, further tries for that name should have to wait, and the dialog should show a visible countdown. Refused tries should be logged by user name, never by password.

Today the header for LoginDialog holds, besides the session and the take-over order, the name and password edits, the OK and cancel buttons, and the m_checking and m_exitQueued flags. BitBtn1Click sends every try straight to the check, so there is nothing to stop rapid guessing. I'll keep the per-name failure count and the wait in a shared throttle object rather than in the dialog, so the count outlives one dialog. The dialog points at the program-wide instance by default, and tests can swap in one with a fake clock through a setter. A forward declaration of the throttle class and of QTimer keeps the header light.

The dialog needs a label for the countdown and a one-second timer that refreshes it and stops once the wait is over. Typing another name has to refresh the label too, because each name has its own count. A try made during the wait is refused before any check, the password field is cleared, and the refusal is logged. The test should use a fake clock. It should check that three wrong tries show a 2 s wait, that rounding gives 1 s after 1200 ms, that a correct password is still refused mid-wait, that switching names hides the label, and that after the wait a correct password gets in and resets the count.